The installer is starting to record, in the uninstaller's uninstall container, whether the installation itself made the installation folder and the program group's folder, so that the uninstaller knows it may remove them whole. The inspect command does not understand this yet. It has no name for the new record, it never shows the flags, and its JSON output leaves them out. Inspect should name the record, decode and print the flags in plain words in text mode, and give them in JSON. It must also make clear when an older uninstaller has no flags at all.

Today InspectUninstallList finds RECORD_UNINSTALL_LIST in the uninstall container and splits it into 260-unit UTF-16 slots. PrintText labels those slots program group, folder and file, and PrintJson writes them as an array. RecordName maps known record ids to names, and it has no entry for the new id 7, so the record listing cannot name it. Nothing in Report holds the flags. An uninstaller built with the new installer would inspect without complaint, but the information about what the uninstaller will remove whole would be invisible.

The help text says containers and records are read the way the setup program reads them, so I want inspect to use the same reader the setup side uses, ReadUninstallFlags, rather than parse the four bytes itself. That function returns 0 for null data or fewer than UNINSTALL_FLAGS_BYTES. So a short record reads as no flags, exactly as the uninstaller would treat it, and I don't invent a separate verdict for it. I do need to keep apart "no record" and "record present with value 0", because those are different facts about which installer wrote the file. So Report gets a hasUninstallFlags bool next to the uint32_t value. A short record still counts as present and shows as 0. That matches the setup reading, though I won't report it as a problem here.

For text output I print the raw value as 0x%08X plus a readable gloss. UNINSTALL_CREATED_FOLDER reads "made the folder" and UNINSTALL_CREATED_GROUP reads "made the program group", joined with commas. Any other bit gets "unknown bits" so unexpected values aren't silently dropped. Zero reads "made neither folder nor group". A missing record reads "none recorded", with a note that nothing counts as made by the installation, which is the consequence for the uninstaller. The line goes right after the slot listing, inside the same uninstaller block, as "uninstall flags: …". In JSON I emit uninstallFlags as a number when the record is present and as null otherwise, so consumers can tell the two cases apart.

I also update RecordName with "uninstall flags" and extend the help sentence to mention flags alongside the uninstall list. Nothing about the slot parsing changes.

The test should pin three things. An uninstaller without the record prints "uninstall flags: none recorded". With a record holding bytes 3,0,0,0, the listing names "record   7 uninstall flags" and the text shows "0x00000003 (made the folder, made the program group)". The JSON carries "uninstallFlags": 3. Exit code stays 0 in both cases, since the record is valid and should raise no problem.